When a save is killed at the wrong moment, it leaves a hidden temporary (".NAME.saving-PID-...") in the folder. Today that leftover is cleared only when the same file is saved again, so temporaries of other files pile up. Saving any file should also sweep up other files' leftovers whose process has ended, without touching saves still running.

Right now WriteAndRename calls RemoveDeadTemporaries with the target's own prefix only. A crashed save of scene1.txt therefore sits in the folder until someone saves scene1.txt again, which may never happen. I want a folder-wide sweep, declared in this header beside ReplaceFile and also callable on its own, for example at startup. It will list the folder, collect the distinct "." NAME ".saving-" prefixes of names that start with a dot and contain the infix, and pass each prefix to RemoveDeadTemporaries with false. That way it reuses the existing process-liveness rule and does not need a second parser for PIDs.

The edge cases are temporaries of a live process (process 1 is always running), names without the leading dot, and a bare ".notes.saving". All three must survive. The `true` flag on the own-prefix call probably also removes this process's own leftovers. The folder-wide call must not, because this process may be saving another file right now. Tests should pin this down: another file's temporary from an ended process goes, while another file's temporary owned by this process stays.